A NUL byte in a window title or argument passes through escapeRegString unchanged into REGEDIT4 string data, and the importer stops reading the script at that NUL. Whatever follows is silently lost. Such text should come out as a blank, the same way a line break does, and the escaping fuzzer should cover it.

Today escapeRegString escapes backslash and double quote and turns CR and LF into a blank. Every other byte, NUL included, is copied as is. The fuzz target for it works around this by returning early on any input that holds a NUL, on the grounds that a field never holds one. That assumption isn't enforced anywhere I can rely on. A NUL that slips in would make the importer end the whole script at that byte, so I'd rather handle it at the escaping step than trust callers. Replacing it with a blank keeps the escaped length equal to the input length plus the inserted backslashes, and it matches how line breaks are treated.

In the escaper, the CR/LF condition grows to also cover '\0'. The header comment for escapeRegString needs updating to say so. In the fuzzer, the early return goes away so NULs reach the function. The expected text then maps '\0' to a blank alongside CR and LF. After that, the unescaping round trip pins the new behaviour. The rest of the harness, which builds a script, should probably be checked to confirm it still holds for inputs containing NUL.